Edit boxes the translator generates do not look or behave like the ones in the Delphi designer. Each one asks for a plain border on top of the sunken client edge it already gets, so it shows a doubled frame. It also cannot scroll its text sideways, so typing stops at the right edge of the box. Edits should carry only the designer's border and should scroll horizontally as the user types. This should hold everywhere an edit can sit, including on page control sheets and inside tab controls.

Today an edit's style list is "WS_CHILD or WS_BORDER or WS_TABSTOP", plus WS_VISIBLE when it shows at once. The creation call is already CreateWindowEx with WS_EX_CLIENTEDGE, so WS_BORDER draws a second frame that a Delphi TEdit never has. Nothing adds ES_AUTOHSCROLL, which a Delphi edit always has, so text that is longer than the box cannot be entered. The ex-style and the style come from two separate places, and that split is how they got out of step.

I want one place that decides a control's border from the form: the ex-style and any extra style together. Edits, mask edits, memos and list boxes should all use it, rather than each writer hard-coding WS_BORDER or a client edge. That way Ctl3D False can become a flat single line in one spot, and a list box can move to CreateWindowEx with the same border. Then each edit gets ES_AUTOHSCROLL at the end of its style list. Visibility and tab stop still follow the designer: an edit with TabStop False drops WS_TABSTOP but keeps ES_AUTOHSCROLL.

The containers tests need new expectations. An edit on a page that is not chosen at first is created hidden, so its styles become "WS_CHILD or WS_TABSTOP or ES_AUTOHSCROLL" with no WS_VISIBLE. An edit inside a tab control always shows, so it reads "WS_CHILD or WS_VISIBLE or WS_TABSTOP or ES_AUTOHSCROLL", and its placement stays as it was. The extended-window creation strings also change, and so do the memo and list box style checks that looked for the old fragments.